When a scanned QR text carries the parent's-code part with nothing after it (for example "1:"), the binding scan screen still sends a lookup with an empty code. It then tells the user the activation code is invalid. Instead, an empty code should be treated like a QR with no usable content. No lookup should be sent, no code should be stored, and the user should see the "该二维码中没有可用的信息" alert. Separately, the scan screen's busy state should be owned by the shared scan view rather than a screen-local wait label.

Today the scan handler parses the QR text and, for "1:", finds a typed part with an empty value, then goes ahead with the lookup. The test case "an empty code is still asked" pins this down: one lookup is sent, qcode is stored as an empty string, and the alert reads "激活码无效" once the server answers state 10. Asking the server about an empty string is pointless and gives a misleading message. The input is really a QR with nothing usable in it, so the check belongs before the request. I have the handler reject an empty code up front. Then no request goes out (sent count 0) and regInfo's qcode stays nil, which the test reads as "?". The alert is "该二维码中没有可用的信息". That is a different text from the "没有可用的激活码" shown when no parent's part exists, because here the part exists but carries nothing.

The busy indicator is the other change. The screen currently keeps its own waitLabel while the lookup runs. I move that state onto the shared ScanView, reached through qRScanView(), which reports it with isBusy(). That way the overlay and its lifetime live in one place instead of per screen. The view controller's own label and its show and hide calls need to go, and the "请稍后" text probably has to come from ScanView now. The happy-path test still checks that text exists while the request is held.

The tests should pin several things. Busy must be cleared after the happy path and after every failure case, including the new early rejection, which never became busy. The empty-code case must send nothing and store nothing. The screen must stay on top with the alert showing.